The multimedia timer's properties (Enabled, Interval, Resolution, OnTimer) are documented as safe only when set from one thread at a time: the owner's, or the timer's own from inside OnTimer. Real code often breaks that rule, with the owner switching the timer on and off while the handler changes the interval or disables it. Today that is a data race. It can leave a stray event running or leave period requests unbalanced. I want every property, and Running, to be safe to read and set from any thread, OnTimer's own included, with nothing left running once the timer is disabled.

Right now TMMTimer keeps enabled_, interval_, resolution_, timerID_ and the handler as plain members with no synchronization. Every setter ends in Apply(). Apply() calls Kill(), which calls service_.KillEvent(timerID_), clears timerID_ and ends the period. It then starts a new event if the timer is enabled, the interval is non-zero and a handler is set. Assigning OnTimer first kills the timer, because the timer thread reads handler_, and then reapplies. Timer() copies OnTimer.handler_ without any guard. When the owner and the handler both set properties, they read and write timerID_ and periodResolution_ at the same moment. One thread can start an event that the other never kills, or end a period twice.

A mutex over that state is the obvious fix, but it cannot be held across KillEvent. The existing test StopWaitsForARunningHandlerAndWorksFromInsideIt suggests that stopping waits for a running handler. If the owner held the lock while waiting, and the handler tried to set a property, the two would deadlock. A recursive mutex does not help, because the waiting and the locking happen on different threads. So I add a std::mutex and pass a std::unique_lock into Apply and Kill. Kill takes the id and resolution, clears timerID_, and then releases the lock around KillEvent and EndPeriod. While the lock is released, a running handler may start a timer of its own, so Kill loops until timerID_ is zero with the lock held. Apply then reads enabled_, interval_ and the handler fresh, under the lock, so whoever finishes last wins. The early return in Kill goes away, since the loop condition already covers the idle case.

The other setters and Timer() change to match. SetEnabled, SetInterval, SetResolution, OnTimer assignment and the destructor all take the lock and pass it to Apply. The OnTimer assignment no longer needs its own early Kill, because Apply kills first anyway. The range checks against periodMin_ and periodMax_ can stay before the lock, probably because those limits do not change. SetResolution's check against interval_ must move under the lock. Inside the class, Running() is replaced by a direct timerID_ != 0 test so the lock is not taken twice. The getters move out of line and lock as well, and Timer() copies the handler under the lock but calls it with the lock released. One thing still needs a look: BeginPeriod and SetEvent run with the lock held. That is fine only if SetEvent never waits for the first callback, because that callback takes the lock inside Timer(). The header needs <mutex>, and its comment should now say that properties may be set from any thread.

The edge cases follow from this. The handler may disable the timer, or destroy it, while the owner is waiting in Kill. Timer() is virtual, so a derived class must switch the timer off in its own destructor. Otherwise the base destructor would stop it only after the derived part is gone, and the header should say so.

The test should have the owner repeatedly enable, re-interval and disable the timer while the handler changes the interval and sometimes disables it. After that it should re-enable the timer and wait until at least one tick has arrived, then disable it. It should then check that the handler ran, that RunningEvents() is zero, and that OpenPeriodRequests() is zero.